Settings validation only enforces a lower bound on maxUnknowns, so a caller can ask for an unknown cap so large that the factorization would need tens of gigabytes. Such settings should be refused up front with a clear message giving the allowed range.

Right now validateSettings rejects maxUnknowns below minUnknownCap (1000) with "must be at least 1000", but any larger value passes. A problem class above a few million unknowns would take tens of gigabytes to factorize, so an absurd cap turns into memory exhaustion deep in the solver instead of an early refusal. The other range checks in the function (modes, tolerance) already state both ends. So I'm adding an upper constant of 4000000 next to minUnknownCap in the header, with a comment saying why it exists. The check becomes a two-sided test with a "must lie between A and B" message, matching the tolerance wording.

Both bounds stay inclusive, so 1000 and 4000000 are accepted. The doc comment on validateSettings has to describe the new range. The refusal test's expected text for 10 changes, and I'll add a case for 5000000 so the upper bound and its message are pinned.